Several modules each carry their own private helper for copying a C string into a fixed-size name field with truncation, and one of them also has its own case-insensitive name comparison. These include sprite names, sound names, window identifiers, sound fields loaded from ini files, and profile strings. The copies differ slightly in how they handle null input and in how they bound the length. Bounded copying should behave the same everywhere and be defined in one place.

Right now the sprite code uses gfxCopyName, which calls snprintf into a kSpriteNameChars array and treats a null source as an empty string. Sound uses a strncpy-based CopyName. Window code has two hand-written loops, one for SetIdentifier and one for the ini-loaded sound names, plus its own upper/sameName helpers. prfGetString does a min plus memcpy by hand. The file-path code already has a four-argument copyCut taking buffer, capacity, text and length. I'll move that into base/text.h with overloads: one that deduces the size from an array reference, one taking a pointer and capacity, and the explicit-length form. I'll add asciiEqualNoCase there too. Every caller then switches to it, and the gfxCopyName declaration leaves the sprite header.

The shared helper has to preserve what the removed versions guaranteed. It must accept a null source as empty, as gfxCopyName, CopyName and SetIdentifier did. It must do nothing when the capacity is zero. It must always write the terminating zero at or before capacity minus one. Tests should check that overlong input is cut to capacity minus one, that null input gives an empty string, and that the case-insensitive match still rejects names where one is a prefix of the other.